Exporting a large captured outline to DXF is slower than it should be. Every closed figure becomes an LWPOLYLINE, and each one formats its whole fixed header one tag at a time: entity type, handle, owner, subclass markers, layer, vertex count and closed flag. The same goes for the extents pass, which does extra branching for every point. For outlines with many figures this per-entity overhead adds up. I want the entity section and the extents computation to run faster while producing byte-for-byte the same DXF as today, on both the arc-fitted path and the plain-vertex path.

Right now writeEntities calls t.record("LWPOLYLINE", handle++, kModelSpaceRecord) and then chains (100, "AcDbEntity"), (8, layer), (100, "AcDbPolyline"), (90, count) and (70, 1) for every closed figure. The arc-fitted path does this too, and so does the fallback. Each of those calls formats a group code and then a value. Only two things change from one polyline to the next: the hex handle and the vertex count. Everything else is constant for the whole call, including the layer name. So I can build those constant stretches once before the loop and write them with t.bytes. The pieces are "  0\nLWPOLYLINE\n  5\n" before the handle, the owner/subclass/layer/subclass/" 90" block before the count, and " 70\n1\n" after it. Only the handle and the count get formatted per entity. The group codes have to stay right-aligned exactly as the formatter writes them. The owner is spelled "1F", so I add a static_assert that kModelSpaceRecord is 0x1F. That way, if the constant ever changes, the build breaks before the output goes wrong.

To write a bare value line, I split the existing operator()(int, int) and handle(int, unsigned) into a code part and a value part. The value parts become integerLine and handleLine. The old entry points stay the same and now call these. After a raw bytes() the buffer may be nearly full, so both new functions have to check used_ > kSize - kRoom and flush before calling to_chars. The code_ step probably did that check for the old chained calls, but it needs a look. Without the check, a long run of headers could leave to_chars writing against a full buffer.

I also restructure the arc decision. Before, the record header was written first, and fitArcs ran after it inside a branch that could fall through to the point path. Now I compute arcs up front, take asArcs = arcs.size() >= 2, and write one header with the matching count. The rule stays the same: fewer than two arcs, or no curve for that index, falls back to f.points.size(). The index k still advances only for closed figures.

In extentsOf the old loop used a ternary on any for every coordinate. I skip figures with no points, seed low and high from the first point once, and then run plain min/max on each axis so the compiler can vectorise or at least interleave the comparisons. closedFigures is still incremented before the empty check, so its count stays the same. An empty figure left any untouched before, and it still does.

Tests should compare the full DXF output against the current output on an outline that mixes arc-fitted figures, fallback figures (a curve giving fewer than two arcs, or a missing curve entry) and open figures. Handles and layer text must match exactly. One case should have enough polylines that header writes cross the buffer flush boundary. For extents, I want a figure set that includes an empty closed figure and negative coordinates, and the resulting bounds should be checked.